The obliquity functions quietly write into the engine context as a side effect. TrueObliquity leaves ctx.obliquity in a confusing mixed state: the mean angle sits next to the true cosine and sine. Callers then have to read the context back to get the mean value. Computing an obliquity should just return its angle with its cosine and sine, and should not change shared state.

Right now MeanObliquity takes a mutable EngineContext, writes eps together with its cosine and sine into ctx.obliquity, and returns only the angle. TrueObliquity calls it and then overwrites only the cosine and sine, so the stored angle stays the mean one while the trig values belong to the true one. The obliquity CLI command depends on that quirk: it reads engine.obliquity.obliquity for the mean value after calling TrueObliquity. NutationMatrix also recomputes cos and sin of the mean obliquity, even though they were already computed. The root problem is that the result is passed through the context instead of being returned.

I'll add a small value type in the header that holds the angle in radians with its cosine and sine, plus a helper that builds it from radians. Both functions return that type. MeanObliquity can then take a const context, since it only reads the settings. TrueObliquity still needs the mutable context because Nutation takes one. Every caller has to change: NutationMatrix should use the mean cosine and sine directly, ApparentSiderealTime and the tests should use .rad, and the CLI should call MeanObliquity explicitly. Other readers of ctx.obliquity still need a look. Tests should check that each result's cosine and sine match its own angle, that the true value equals mean plus deps, and that asking for the true value leaves the mean one unchanged.